When a key in a mirrored (remote) database is edited, the client's mirror does not learn which other keys' trust standing changed. Their validity stays stale until something reloads them. After an edit, the mirror should pick up exactly the keys whose standing moved, the way an in-process database does.

Today propagateOver handles a remote database by calling trustPropagate on the service over qelKeyDBRootSet(db) with qelTrustNow(). That recomputes trust in the service, but the client's mirror is never told which keys moved, so their cached validity goes stale. The removal path elsewhere works around this by marking every live key not loaded. That costs the database's size, not the edit's. The service side is gaining a watch around each client step that brings trust up to date from the named key and notes what moved. A mirrored database therefore only needs to ask the service for those changes through keyDBTakeClientChanges(db, nullptr). Starting another full propagation from here would duplicate the service's work and still leave the mirror uninformed.

The local branch stays as it is: qelKeyDBMarkTrustStale followed by qelKeyDBTrustUpToDate. I need to update the comment on propagateOver, and make sure editCall and the removal dispatch also take the client changes. A test should edit an owner trust in a mirrored database and check that a key it certifies shows its new validity in the mirror, while untouched keys are not refetched.